The input test runs every row at one thread and at two, which only exercises gzip decompression ahead. The map is now read beside the panel only when there is a further thread to spare. The test should also cover that path, checking that messages, their order and the exit status match a single-threaded run.

Today the loop in EveryInputEndsWithAClearMessageAndStatus runs each row with -threads 1 and -threads 2 and checks that the status and the ordered fragments agree. read_reference now asks the budget for a lease with take(1, 1), so one thread stays free for gzip decompression. The budget gives the caller's own thread away for nothing, which leaves one free thread at two threads. Once the kept thread is set aside, nothing is granted, so the map-beside-panel path never runs at two. I need at least three threads.

I change the thread count to 2 * t + 1, which gives 1 and 3, and I reword the comment to say so. At three threads the map and panel logs are kept and replayed, map log first. The test should therefore pin down that messages come out in the same order as at one thread. When both reads fail, the map's error and status should win, just as in the sequential path. The without_threads helper erases by the length of the threads string, and "3" has the same length as "2", so it probably still works.